The screenshot tool no longer builds. The route table header it used to look up each route's typed parameters is going away, because routes now come from the application's route list and carry their own parameters. The result sheet and result widget headers have also moved under the shared components. The tool should still fill each route's sample query parameters exactly as before.

Today this file includes "ui/tessel/nav/route_table.h" and relies on it for a free lookup of a route's typed parameters by name, which paramsFor probably uses when it turns Samples into an FFQueryParams for each route. That header is being retired. FFRoute now holds its own params list, and the table probably comes from createRoutes() in "app/app_routes.h". The tests now read router->route(name)->params, but paramsFor works from a route name and the samples, and it may not have a router at hand. So I will add a small local routeParams(route) that scans createRoutes() for the matching name and returns its params, or an empty list for an unknown name, just as a missing route would give nothing. I will build the table once into a function-local static, so repeated calls do not rebuild every FFRoute and its builder each time.

I also need to point the result_sheet and result_widgets includes at "ui/components/". A full screenshot run is the real check. Every route should still get the same typed values, and a route with no parameters should get an empty set rather than fail.